Several config dialog tests each build the port selector's entry list by hand with their own loop over the combo box rows. That means duplicated code and noise in the tests. The tests should read what a drop-down offers, in order, through one shared way in the test fixture.

Today TheDemoListsOnlyItsSimulatedAdapter defines a local lambda, `entries`. It fetches the `QComboBox` for `C::PortSelector` and collects `itemText` for every row. The link test does the same thing again. There it casts `control(Control::PortSelector)` to `DropDownList` and gathers the texts into a local `QStringList`. Both build the same list in the same way. Only the call site differs, so the loop belongs in the `ConfigDialogTest` fixture. I'll add a const helper there, next to `choice` and `text`. It takes a `Control`, walks rows 0 up to `count()`, and returns the texts in order.

A lambda capturing `this` stays local to one test, which is why I'm choosing the fixture. The link fixture probably derives from `ConfigDialogTest`, but that needs a check. The link test still needs the combo box itself to assert `currentIndex() == -1`. It can get that through `control<QComboBox>` and drop the `DropDownList` cast.

The assertions stay exactly the same. The machine's port must include "ttyUSB0". The demo must list only "USB". The sorted list must be "ttyACM0", "ttyS0", "ttyUSB10", "ttyUSB2", "USB". Order matters, and the helper keeps it. An empty combo simply yields an empty list.